Several commands on the main ledger window do nothing when used. The print-preview and export-to-Excel toolbar buttons are dead. The five skin entries in the skin menu do nothing. The grid's right-click "保存列宽" and "读取列宽" items do nothing either. Users see these controls and expect them to work. The preview and the .xls export should show the ledger as the grid currently presents it, meaning its column order, visibility and footers. The chosen skin should still be in force the next time the program starts, and column widths should be savable and restorable on demand.

Today `buildToolBar` and `buildMenus` create the toolbar buttons, the skin popup (N19, N26, N32, N42, N52) and the grid context menu (N2, N3). Of these, only ToolButton1, the support link, has a click handler. ToolButton22 and ToolButton17, which are probably the preview and export buttons, never connect to anything. Neither do the skin actions or the column-width actions. `showStep` sets the dates and the status text but does not bring back any remembered look. Nothing is broken in the logic; the wiring is simply missing.

I'll connect each control through the existing `guarded(this, ...)` wrapper, so that failures surface the same way as elsewhere on the form. For the preview, I hand `LedgerReport::preview` the live `DBGridEh1`, the ledger dataset `dmfm->ADOQuery15` and `supportAddress()`. I pass nullptr when `dmfm` is absent rather than dereferencing it, and the report side has to tolerate that, as it should a closed dataset. For the export, `SpreadsheetExport::exportGrid` wants a list of `ExportColumn`. I could hard-code that list, but it would drift from what the user has rearranged or hidden. Instead I add `columnsOf(const DataGrid &)` to the export module. It walks the grid's positions in their current order and records each column's field, title, its visibility at that position, and its footer text. The skins become a five-element action array wired in a loop, and the index is captured by value so each action selects its own skin through `SkinPreference::choose`. N2 and N3 call `LayoutPreference::save` and `LayoutPreference::restore` on the grid.

For persistence, `showStep` calls `SkinPreference::restore()` once the form is being shown. Before any skin is stored, something must still define the look. So `main` applies `SkinEngine::applyDefault()` before the main form is created, and the restore then overrides it when a saved choice exists. Because all three modules are used here, the form also needs the `ledgerreport.h`, `preferences.h` and `spreadsheetexport.h` includes.

The tests should pin down several behaviours. The report follows the grid as it stands. The printed date is today's fixed clock date on every print. A long ledger breaks across pages. The table carries the grid's looks. The preview dialog shows the report. A closed dataset produces nothing and raises no unexpected message box. For `columnsOf`, a test should check that it reports the current order and per-position visibility after columns are moved or hidden. A test should also check that a chosen skin index comes back after a restore.